The table of cases in the X11 clipboard target-choice test is hand-aligned, and running the formatter over the file collapses and reflows it, which destroys the column alignment and the trailing comments. The table should keep its readable layout while the rest of the file stays under the formatter.

The test PngFirstThenTiffAndNothingFromAMalformedReply builds a constant array of anonymous structs. Each row holds the offered atom list, the format, the byte count and the expected chosen target. The rows are laid out as aligned columns with trailing comments, such as "not a list of atoms" and "the cut-off last item is not read". clang-format does not know about that alignment and probably rewraps the braced initializers, so the padding before the comments is lost and the table becomes hard to scan. I want to exempt just this block, not change the formatter config or drop formatting for the whole file.

So I put a clang-format off marker right before the struct declaration and a clang-format on marker right after the closing brace of the array. The loop that calls chooseImageTarget with png and tiff then stays formatted as normal. The tested behaviour does not change. What needs checking afterward is that the file builds, the test still passes, and a formatter run leaves the table untouched.